A headless batch run always starts from a fresh setup, and it cannot leave behind anything that lets a later run continue where it stopped. Users want two things: to finish a batch by saving the whole world to a file, and to start a batch from such a file instead of a setup. Long experiments could then be split into pieces, continued later, or branched. The saved world has to carry everything the run needs to go on faithfully: the world itself, the generator, the chart, the picture, the parameters and the per-step counts. A world that was saved after a plain setup with no seed must still load, and it should report that it has no seed rather than a made-up one.

Right now WorldRun holds a plain uint64_t seed. The reseed lambda derives new seeds from it, and setup() simply forwards to m_world.Setup(). The only way to change the seed is setSeed, and there is no way to bring back a world, generator, chart or picture. Restoring means the run should take a SavedWorld and hand the world, random, chart, layers and counts to restoreWorld, together with the saved seed and reseed count. The reverse path builds a SavedWorld through captureWorld and stamps it with the seed, the reseed count and m_parameters.values. A saved world can lack a seed, so m_seed becomes std::optional. The reseed lambda then uses value_or(0). That fallback is only reached when no seed is present, and such a world probably never reseeds, because only a setup does. With the optional in place, setSeed can go, and the batch summary prints "no seed" in that case.

The per-step counts cost 4 bytes a step, so a run only keeps them when setKeepsCounts is on. The batch turns it on only when --save is requested. run() adds each step's lastMarkedCellCount to m_counts. If the counts are not kept, saved() resets the history to StepCount, which probably records the steps without their values. setup() has to clear m_counts so stale history does not carry over.

Tests should cover a few things. Saving and then loading should reproduce the same next steps and the same reseeds. Loading a seedless world should give seed() as empty. Saving without kept counts should still produce a consistent history.